When the runtime runs on a single worker thread, the io_context is still built for multi-threaded use. Every post then takes a lock and may wake the thread, even when a task posts work to its own thread. Frames arrive one at a time, so these hand-offs dominate the per-frame CPU cost. A single-worker runtime should avoid that overhead.

Right now `Runtime::State` takes only the blocking-pool limit and default-constructs its `asio::io_context`. Asio therefore always assumes several threads may run it. That is the wrong assumption when `Runtime::build` starts exactly one worker, which the application now probably does by default. With a concurrency hint of 1, Asio can keep handlers posted from the running thread on that thread's private queue, so it needs no mutex and no wake-up. For a paced stream of small frames, that locking and waking is most of the cost.

I'll pass the worker count into `State`. It gets hint 1 when the count is exactly 1 and `ASIO_CONCURRENCY_HINT_DEFAULT` otherwise, so multi-worker setups behave as before. `io` stays declared first so it is still destroyed last. The blocking pool posts completions back from its own threads. I should check that cross-thread posts remain correct under hint 1; I believe they do, because only the locking assumptions for running the context change. The paced benchmarks should show a lower `cpu_ratio` with one worker and no lost packets.